The batch run measures photographs but gets millimetres only from scale.csv. It cannot read the ruler or marker in each photograph. It also cannot carry one photograph's scale to the whole series, so a series without a usable scale.csv comes out in pixels only. Nobody is told about it. When the batch is asked for a scale, I want it to read the scale from each photograph, or use one photograph's scale for all. The details should record how the scale was found and what to doubt about it. I also want the run to refuse to start, rather than quietly measure without millimetres, when the asked-for scale or scale.csv cannot be used.

Today run_batch checks that the series exists and counts what is already measured. It then hands paths to FitQueue, which calls fit_photograph for each one with the start, the errors stream and the automatic-segmentation flag. Every record goes through save_measurement_with_details, and that function always reads scale.csv and takes the photograph's dimensions from it. There is no place where a scale read in the photograph could enter. If scale.csv is broken, its problem is only printed per save and measuring goes on. The batch settings already carry a ScaleRequest and a scale_from path, so the missing piece is the plumbing and the refusals.

I settle the scale before anything is fitted. With scale_from set, I load that photograph, turn it grey and call read_scale with the request, upgrading a "none" kind to automatic. If nothing is found, or the file does not load, I print the reason with ": nothing was measured." and set a new scale_refused in the summary, and batch_exit_status returns 2 for it, as it does for a missing series. For the details I record the source: its 1-based position in the file list when it resolves under weakly_canonical to a series member, else the path as given. Without scale_from and without a scale kind, I read scale.csv up front. A problem there stops the run with a hint to correct or remove it, or give --scale. A refusal at the start costs less than a series silently left in pixels.

Otherwise the request goes to FitQueue and on into fit_photograph, which returns a ScaleReading with the fit. When a carried scale exists, the queue gets an empty request so no photograph is read twice. Each details record then gets scale_method, scale_source, px_per_mm, its standard error and scale_from from that reading. A carried reading becomes method "carried" with the series as source. A "given" scale also counts as series. Any other scale counts as coming from the photograph. A non-empty scale_method makes save_measurement_with_details skip scale.csv, so a found scale wins over it. When a scale was asked for but not found, I set the method to none so scale.csv is not used behind the user's back. That case also gets a progress line from scale_not_found_line. The spacing and steep-angle doubts go both into the details' warning columns and into the fit's warnings, using the batch phrases from fit_warning_kinds.

Review tiles must show the scale flags as well. I therefore build their short names from details.warnings, which now carries the scale flags, rather than from the fit result's. The progress line gains the px/mm and the method when a scale was found.

Across the series, a photograph whose own reading is far from the others probably read a wrong ruler. I collect px/mm only from scales read in each photograph, leaving out carried and given ones. When at least three were found, I take the lower median and flag each reading whose ratio to it is off by more than kScaleMedianTolerance. The flag goes into the warnings and the tile, next to the existing energy-vs-median flag. Below three readings, a median means little, so nothing is flagged.

Tests should pin these points down. A missing or scaleless scale_from gives exit 2 and no records. A broken scale.csv with no --scale refuses, while with --scale it is ignored. Carried scales record a position for a series member and a path otherwise. An asked-for but unfound scale leaves millimetres empty even when scale.csv has a row. The median flag fires only with three or more read scales and only beyond the tolerance.